Byte-order helpers are scattered across the writer code. This file has its own little-endian put and get routines. The journal has another pair with the same names. The index code has two separate big-endian appenders. Row splitting and table reading also use short-named readers. All of these do the same job, and each new copy is one more place for the byte order to drift. I want every writer file to use one shared set of byte-order routines. The on-disk bytes must stay exactly as they are, so existing databases and journals still read back correctly.

This file defines its own putLE and getLE in an anonymous namespace. putLE pushes the low byte of a value first, once per requested byte, onto a vector. getLE builds a value from a pointer by reading the bytes from last to first. The long-value writer uses putLE for the inline, single-row and chained definitions. fieldBytesForFixed uses it for fixed columns, and WriterRow::join uses it for the column count and the trailing offset table. Reading happens in two ways. WriterRow::split uses u16 on the column count and the offsets. decodeField uses getLE with widths 2, 4 and 8. The journal keeps its own putLE/getLE pair, and the index code keeps appendBE and appendBigEndian. The fix is to delete these local copies and call one shared set of routines everywhere.

For writing, I'll call appendLittleEndian with the same value and byte count at every call site. The variable width matters here. The long-value definition needs 3-byte page numbers, and fixed fields use 1, 2, 4 and 8 bytes. A set of fixed-width helpers alone would force awkward splitting. For reading, every call in this file asks for 2, 4 or 8 bytes, so le16, le32 and le64 cover them all. decodeField keeps its existing casts. The result of le16 is narrowed to int16_t, le32 to int32_t, and le64 to int64_t. So sign handling for Integer, Long and Currency is unchanged, as long as each shared reader returns at least its full width unsigned. Float still goes from le32 through uint32_t into memcpy, and Double and DateTime go from le64 into memcpy.

I could have kept the local helpers and forwarded them to the shared ones. That would leave the duplicate names in place, which is the problem being fixed. Switching to fixed-width put16/put32 calls on the write side would not fit either. This file appends to a growing vector, and the journal writes into a preallocated buffer. The shared set apparently offers both forms, and each file should use the one that matches how it builds its bytes.

A few edge cases need care. appendLittleEndian must keep the 0x80000000 and 0x40000000 flag bits when they are ORed into len. It must also truncate page to 3 bytes without complaint, since page numbers are 32-bit but stored in 24 bits. In join, numCols and the offsets come in as narrower types and must widen cleanly. Byte uses f[0] directly, and that does not change. I should confirm that the shared header is included in this file. The header probably lives in Bytes.h, given what the journal now includes. I also need to check that le16 accepts the pointer arithmetic used in split.

The other files need matching edits. The journal moves to put32/put64 and le32/le64. The index writer moves to appendBigEndian, and the key-encoding file drops its local copy of that function. WriterTable swaps u32 for le32. Once nothing calls u16 or u32 anymore, they can probably be removed, but that still needs a search across the project.

Tests should pin the bytes, not just round trips. The long-value definitions should be checked for exact flag bits and the 3-byte page layout, and a fixed-column round trip should cover every width. Negative Integer, Long and Currency values must decode with their sign. The row join/split layout must match a known good row. A journal written and then recovered must produce identical pages, and its checksum must still verify.